Many places in the editor decide what a tool is by comparing its position in the Tool enum. Examples are "at or past Eraser", "after Number" and "below the size-steps count", along with scattered checks against Spotlight or Eraser. This breaks quietly whenever a tool is added or the enum is reordered. Tools can end up making the wrong annotation, storing sizes they shouldn't, or repainting too little around a dimming annotation. I want each of these decisions to come from one stated rule per tool, so that adding a tool is safe and the behaviour stays as it is today.

In this file, new_annotation picks the kind by treating everything with a value at or above Eraser as a Rectangle. apply_size first rejects Spotlight and Eraser by name. It then guards the write to size_steps with a bound check against the array size. When no tool is active, it rejects a selected annotation whose kind is numerically greater than Number. repaint_annotation widens the dirty rect to the whole selection only when the kind equals Spotlight. Each of these relies either on enum ordering or on a hardcoded tool name, and the other call sites repeat the same logic in their own form.

Elsewhere, the render rules header is gaining render_step, which maps each kind to Shapes, Mosaics or Spotlights through an exhaustive switch. The tool settings now size their steps by TOOL_COUNT instead of Eraser+1. For this file I'll use draws_annotation(tool) for the kind choice and has_size_steps for both sizing paths. I'll also replace the Spotlight test in repaint with render_step(...) == RenderStep::Spotlights. The reason is that the full-selection repaint follows from the fact that spotlights dim everything, not from the tool's name. Querying by property keeps these three decisions tied to the reason behind them. The alternative is to keep the numeric comparisons and add static_asserts on enum order, but that still leaves the meaning implicit.

Edge cases need care. has_size_steps must be false for Spotlight, Eraser and None, so that apply_size still returns early for those tools. With size_steps now TOOL_COUNT long, the old bounds check no longer excludes anything, so the predicate has to carry that meaning. draws_annotation must be false for Eraser and None, so that they keep falling back to Rectangle. Tests should check that setting a size while on Spotlight or Eraser leaves size_steps untouched. They should also check that sizing a selected Spotlight is a no-op, that new_annotation with Eraser yields a Rectangle, and that repainting a spotlight dirties the whole selection.